The real-FFT split and merge steps (`realSplit` and `realMerge`) still handle one mirrored pair at a time in scalar code. The complex FFT stages already have an AVX2 path, so these steps now account for a noticeable share of each real transform on AVX2 machines. They should use AVX2 when the CPU supports it and fall back to the current scalar path otherwise. Results must still match the real DFT to the existing tolerances. This must hold even when the work is split into arbitrary, oddly sized slices, since the convolver distributes it that way.

Today `forEachPair` visits position 0 and position 1 on their own. It then walks each octave [s, 2s), limited to the lower half up to s + s/2, and calls the scalar `pair(p, 3s - 1 - p)` for each position. `realSplit` and `realMerge` supply lambdas built on `splitOne` and `mergeOne`. The structure suits SIMD well. Two neighbouring lower positions p and p+1 have partners q and q-1, which are also neighbours but in descending order. So one 256-bit load at q1 = 3s - 2 - p brings in both partners. Swapping its 128-bit halves lines them up lane by lane with p and p+1. The same applies to the twiddles at tw + 2p and tw + 2q1.

I'll add `splitPairs` and `mergePairs` next to `difStage` and `ditStage` in the AVX2 unit. Both share one templated loop that handles two pairs per step, and I'll reuse the existing `expand`, `cmul` and `rotate` helpers. In the split, e = (A + conj B)/2 and o = (A - conj B)/2, and the output is e - jWo. In the merge, the output is E + jO, where O is (A - conj B)·conj(W)/2. Each vector yields both outputs of its two pairs by calling the kernel again with a and b swapped and the partner twiddle. The results are stored back, with the partner side swapped again. I could have passed a vector callback into the existing pair lambdas, or written a separate AVX2 driver. Instead I'll give `forEachPair` a third callable and let it decide where the vector part ends. That keeps slicing, the special positions 0 and 1, and the octave bounds in one place. Whether AVX2 is available is read once into a function-local static from `fftavx2::supported()`. The non-AVX2 build gets empty stubs, like the existing stage functions, and the `supported()` check ensures they are never called.

The edge cases come from slicing. A slice can start anywhere inside an octave and end anywhere. So inside the octave I run the vector path only when p + 2 <= lowerEnd. I hand it the even-length run [p, p + ((lowerEnd - p) & ~1)), and the scalar loop finishes any odd leftover. This meets the header's requirement that (end - begin) be even. For s = 2 the lower half holds a single pair, so the scalar path takes it. The s = 2 octave and one-position slices therefore never touch the vector code. Within one step, the two lower positions and their two partners fall on opposite sides of s + s/2, so the loads and stores never overlap. The stores to the partner side write back exactly the lanes that were loaded. Twiddles are indexed by position, as in the scalar code, so the same table `tw` serves both paths.

The header for the AVX2 unit needs the two declarations, with a comment giving the partner formula and the even-length requirement. The real-split source needs that header included.

The test should stop splitting the work in two halves, which starts every call at an aligned, convenient point. Cutting `realSplit` into slices of 7 and `realMerge` into slices of 5 forces slice starts in the middle of octaves and odd tails. That exercises the vector run, the scalar remainder, and their handover. The test must still check against the naive real DFT at 1e-9 and round-trip back to the input at 1e-12.